The ambient tick in the game state chooses what a nearby monster says through a private helper in this file, so other game code that needs a monster's voice cannot reuse it. It also always draws from the window's random generator, while other game code prefers the core's generator when there is one. Monster voice choice should belong with the monster, and the game state should use a single random source.

Today `PlayAmbientTick` gets its generator from `window.Random()` and calls a file-local `VoiceOf`. That helper returns null when there is no base type. Monsters whose kind is not 4 get `sound4`. People get a random pick among whichever of their four sounds are non-empty. The kind services and rule hooks have their own `GameRandom` helper that prefers `core->random`, so the ambient code draws from a different stream than the rest of the game. I plan to add `SStateGame::Random()` with that fallback and use it everywhere, including here through `&Random()`, so the separate helpers can go. I will move the voice logic, unchanged, onto the monster as `PickVoice(SRandom&)`. It can use `IsPeople()` instead of the bare `kind != 4`, and monster code being written now can share it.

The edge cases have to carry over exactly. A template with no base type says nothing. People with every sound empty say nothing. Non-people always use the fourth sound, even when it is empty or null. Tests should cover each of these branches. They should also check that the ambient choice draws from `core->random` when it is set and from the window's generator otherwise.